The same check that refuses global names closed to lines is written out twice, once in LineIndex for reads and once in LineNewIndex for writes. If one copy is edited and the other is not, reads and writes could start treating closed names differently. There should be one place for this rule, with its behaviour unchanged.

LineIndex and LineNewIndex both start the same way. They check whether the key at stack index 2 is a string for which IsClosedToLines is true. If it is, they raise "'%s' is not open to this line". Apart from that the two functions differ: the index side tries a rawget on upvalue 1 and then continues, and the newindex side does a rawset. I want to pull the guard into one file-local static helper that each metamethod calls before it does anything else. luaL_error does not return; it longjmps or throws. So the helper can return void, and the callers need no return of the error result. That is why the "return luaL_error" form can go. Because the helper sits outside the class, it has to call nLuaServer2::IsClosedToLines with the qualified name.

The behaviour has to stay exactly the same. Only string keys are checked, the check still runs before lua_settop, and the message text is the same. The existing tests should be enough. A test that reads a closed name and a test that writes one should both still get that message, and keys that are not strings, or names that are open, should pass through as before.